The DHCP settings window keeps its own copies of the pool-size and lease-time bounds, and of the refusal messages it shows: pool size 1–255, lease 60–31536000, the invalid-address prompt, and the "pool will cover system/static IP" rejections. The static pool entry dialog and the rules layer repeat the same text and numbers separately, so the copies can drift apart. Each bound and message should be defined in one place in the rules layer and used from there. What the user sees, accepts and is refused must not change.

Today the DHCP window holds the rules of its pool checks as literals in the window code. kPoolSize and kLease are QStringLiterals whose text gives the bounds, and checkPoolAndLease tests size < 1 || size > 255 and lease < 60 || lease > 31536000 directly. Those numbers appear twice, once in the message and once in the comparison. "Please input valid IP address" is written out in both checkPoolFilled and checkServerAddresses. The three pool rejections are inline strings: cover system IP, cover static IP, and the pool start equal to the agent address. The static pool entry dialog carries its own copy of the address prompt.

The rules header already owns kDhcpCheckTitle for these same refusals. The other windows are moving number fields onto NumberField, a low bound, a high bound and a refusal, declared in OvNumberRules.h. Grouping now uses numberRefusal with kGroupUsers, and the performance window's private FieldRange is being replaced. So the natural home is the DHCP rules header. It gets kDhcpPoolSize {1, 255, message} and kDhcpLease {60, 31536000, message}, a withinField(value, field) declaration next to them, and plain const char* constants for the address prompt and the three pool rejections.

I do not use numberRefusal here, although Grouping does. checkPoolAndLease already reads the text with checkedInteger and handles the empty lease box separately with a Warning rather than an Error. There is also an intermediate check, elided here, that returns false between the empty check and the range check. Keeping that order and those titles means I only replace the comparison, so withinField on an already parsed uint32 fits better. I keep the window's kPoolSize and kLease names as QStrings built with fromLatin1 from the field's refusal. That keeps every refuse call that uses them unchanged. I also add kAddressRefusal so the two address refusals share one QString.

The message text must stay byte for byte the same, including the inconsistent "Reject:DHCPS ..." form without a space or period. The test harness and users may match on it, and unifying it would change behaviour. fromLatin1 is fine because all these strings are ASCII. withinField has to be inclusive at both ends, so 1, 255, 60 and 31536000 pass and 0, 256, 59 and 31536001 fail, as the old comparisons did. Whatever checkedInteger returns for junk text must still fall outside the range, as it does today. I still need to confirm that in its definition.

Beyond this file, the rules header needs includes for OvAddressChecks.h and OvNumberRules.h so NumberField and Refusal are visible. withinField needs a definition in the rules source. The static pool entry's checkAssignedAddress should use kDhcpAddressRefusal too. I should check that no other window declares its own kDhcpPoolSize-like name that could clash once the header is included.

Tests should pin down withinField at the four boundaries of each field and one value past each. They should confirm the constants' text equals the old literals exactly. A window-level check should confirm that an empty pool start still gives the Warning-titled address prompt, that an out-of-range pool size still gives the Error title with focus on Ed_PoolRan, and that a pool covering the system or a static address is still refused with the same wording.